The stage link keeps its own private tables. One maps the turn's phase to the name it reports ("idle", "running", …), and another maps each stage command to a panel button. These copy lists that other code also keeps, and nothing ties them to the enums they index. If a phase or a button is added or reordered, the reported state or the pressed button can silently go wrong. Each mapping should be defined once, and its length and order should be checked when the code is built.

Right now StageLink::Current turns controller_.CurrentPhase() into a string by indexing a local array of seven names. StageLink::Press indexes a local array of four PanelButtons ids with the StageServer::Command value. The window turn view has its own kButtonIds table with the same four ids, and only that copy carries a static_assert. So there are two copies of the button order and an unchecked phase table. I'll move the phase names into TurnController as a static PhaseName, with a static_assert that the table covers Phase::OvertimeEnd. The button table moves into PanelButtons as a constexpr TurnButton keyed by TurnView::Button. The window view and the stage link then share that one table.

A Command is not a TurnView::Button, so Press still has to cast between the two. I'll guard that cast with a static_assert that Reset has the same value in both enums. I'll also add a comment on Command saying it follows TurnView::Button's order. A middle entry could still drift without tripping the assert, so the comment matters too. A test should check that each Command presses the matching panel button. It should also check that each Phase reports its expected name, including "overtimeEnd".